In the golden export tests, exported mesh files are compared byte for byte like every other file. When a mesh differs, the failure is an opaque binary mismatch that says nothing about which record or field changed, and mesh output is shifting as bone mesh writing changes. Mesh files should instead be compared in a readable form that shows every field exactly, so a failure reads as a difference in meaning. A mesh file that cannot be read should fail with the reader's error.

Today Tree walks a root directory and maps each regular file's relative name to Comparable(Read(...)). Comparable only drops the date line of a model description, so a mesh file goes through as raw bytes. qelinspect already renders a mesh as text with every field of every record, so I can call qelinspect::MeshText on the content of any entry whose filename is exactly ".mesh" and store the result under the name plus ".txt". If the reader rejects the file, I store "malformed mesh file: " followed by its error and a newline. That keeps the test going and puts the reason in the comparison. The alternative is to patch Comparable to special-case binary data, but that still would not explain a failure, and reusing the inspector means a single definition of the text form.

Because Tree is applied to both the export and the golden root, a golden tree that still holds a raw ".mesh" is converted the same way. A stored ".mesh.txt" does not match the filename test, so it goes through Comparable instead. I need to confirm that Comparable leaves mesh text untouched, and that the update path writes the text form under the ".txt" name. The bone mesh writing is also changing: WriteMesh now skips bones without a node and passes a target carrying the node and texture prefix. So the goldens probably need regenerating, and tests should pin the mesh text under its ".txt" name.